A few statements in this checker's main function are wrapped by hand and do not match the project's configured formatting style. There is a long brace initializer with a hanging continuation, a boolean split at the && with aligned operands, and a std::tie comparison broken across three lines. Running the formatter rewrites them, which adds noise to unrelated edits. Make the file formatter-clean and leave its behaviour exactly as it is.

The main function has three spots where the layout comes from manual alignment rather than from the formatter. The `want` map of defaults is initialized with count, variants, range and unsolvable split across two lines, continuing under the opening brace. `saysSolvable` is computed from two `line.find(...) == std::string::npos` tests, one for "not " and one for "не е", with the second aligned under the first. The key-mismatch check in the per-sheet loop has its `std::tie(inKeyList[i].a, ...)` arguments stacked in a narrow column far to the right. All three are correct. They are just laid out differently from how the formatter would lay them out. So each gets the formatter's layout: the initializer breaks right after the opening brace with all four pairs on one line, the assignment breaks after `=`, and the condition breaks after `&&` so the whole std::tie comparison stays on one line.

This is a whitespace-only cleanup. The default values, the two substring checks, the `i < inKeyList.size()` bound and the "the key has another equation" message all stay the same. I won't restructure any of the logic, for example by pulling the tie comparison into a helper, because that would mix a behaviour-affecting edit into a pure reformat. No new test is needed. The existing checks should still pass, and running the formatter over the file afterwards should leave it unchanged.